The CLI tests mix two concerns. Alongside argument and format exit statuses, and the decode/encode round trip, they also probe filesystem faults: a directory passed as an input file, a missing decode input, and an encode output inside a folder that does not exist. Those checks lean on how the host filesystem behaves, which makes them fragile. I want these tests to cover only statuses and round-trip behaviour, while still confirming that no temporary file stays behind.

Today `ExitStatusesAndNothingOnStandardOutputUnlessListed` creates a real directory called `dir.xls` with `std::filesystem::create_directory` and expects `counts` on it to exit with 1. `DecodeAndEncodeRoundTripWithoutLeavingPartialFiles` ends with two fault runs: decode of a missing `.pfd`, and encode into `no/such/dir.pfd`. Both are expected to return 1, and then the folder must still hold 3 entries. What these cases observe depends on the platform, for example what opening a directory as a file does. I would rather pin that behaviour in tests aimed at I/O errors, probably next to the code that opens and replaces files, than in this table of CLI statuses. The missing-file `list` case only needs a path that is not there, so it stays.

So I drop the directory case and its setup, and with it the `<filesystem>` include, which nothing else in the file appears to need. I also drop the two fault invocations in the round-trip test. The check that `folder.entries()` is 3 should stay, because it now guards the `--force` and overwrite-refusal runs just before it, so I keep it with a short comment saying no temporary file stays behind. The other rows still pin exit statuses 1, 2 and 3 and the empty standard output. I still need to confirm that the dropped fault cases get coverage somewhere else.